DcbToPosixLine refuses line settings that the driver could honour well enough. Continue-after-XOFF and parity-error replacement are rejected outright. At the same time it quietly accepts requests it cannot honour: CTS output flow without the RTS handshake, the RTS handshake alone, and equal XON/XOFF characters. It should accept what maps faithfully and refuse what does not, and the header comment should say so.

Today DcbToPosixLine returns EINVAL whenever TXContinueOnXoff or ErrorChar is set. It also sets CRTSCTS if either OutxCtsFlow or the RTS handshake is requested. CRTSCTS is both halves at once, so a request for only one half quietly gets the other too. It turns on INPCK for any parity check, which replaces bad bytes with 0 even when no replacement was asked for.

My plan is to refuse the single-half CRTSCTS cases rather than widen them. Parity works out like this: a check without replacement leaves INPCK off, so bytes arrive unchanged and the counters report the errors. A check with replacement sets INPCK, which is fine only when ErrorChar is 0. Replacement without a check does nothing. Equal XON and XOFF characters are refused. Continue-after-XOFF is accepted, since the driver keeps sending its own output after it sends XOFF. The tests should pin each of these cases, and the header comment needs the same rewrite.